The print-menu code keeps its own private way of reading the local clock and of building the yyyymmddhhnn stamp used in the archive copy's name. The common routines already offer this. The print menu should rely on that shared behaviour, so that timestamps are produced consistently and not duplicated.

Today the print menu file defines OraLocale. It converts system_clock::now() to time_t and fills a std::tm with localtime_r. NomeCopiaArchivio then snprintf's the year, month, day, hour and minute into a fixed buffer as %04d%02d%02d%02d%02d. The common routines probably already provide TempoLocale for reading local time and FormattaOra for formatting a std::tm with a strftime-style pattern. The plan is to drop OraLocale and its declaration, build the name with FormattaOra(ora, "%Y%m%d%H%M"), and have ServiziStampa default its Orologio to TempoLocale. The chrono and cstdio includes can then go, and common/Routine.h comes in where the helpers are used.

I am not adding a second shared helper, because that would just move the duplication around. "%Y%m%d%H%M" should give the same zero-padded 12-digit stamp that the old snprintf gave, but I still need to check that FormattaOra pads the way strftime does. A test should fix a std::tm, for example one with single-digit month, day, hour and minute, and assert that the name is exactly "doc/fd" + Postazione() + stamp + ".doc". Any other callers of OraLocale also need a look.